Pressing Connect with no BBS to call wipes the terminal screen before it shows the "You must first select a BBS from the list below" error. This happens when nothing is selected, and also when the selected board has since been deleted from the list. Whatever the user was reading is lost, even though no call is made. With no board to call, Connect should show the error and leave the screen and socket exactly as they are. Aborting a pending attempt and starting a real call should still clear the screen as they do today.

Today connectButton closes the socket, clears the screen surface and fires the screenChanged hook first, after only the already-connected check. Only after that does it check whether a connection is already in progress, and only then does it work out the board. A pending requested record comes first. If there is none, it uses the selected index, but only if that index is within bounds of the list's entries. With neither, it shows the error and returns, so the clearing has already happened. A deleted selection ends up in the same place because the stale index fails the bounds check.

The clean fix is to pick the board before touching anything. I'll move the record-or-selection lookup into a helper that returns an optional id. The socket close, screen clear and hook go into a second helper. The abort path calls that second helper before abortAttempt. The dial path calls it only after an id is found, just before startConnection. When there is no id, the function shows the error and returns without clearing. I'd rather not reorder the clearing inline in connectButton, because the abort and dial paths both need the same three steps.

The requested-record branch still consumes m_requestedRecord and syncs the list selection, as before. Both new private helpers need declarations in the header, along with the optional include. The test should cover the case with nothing selected and the case where a selection is then deleted. It should write text to the screen first and press Connect. Then it should check that exactly one error message appears with the right text and title, that the text is still on row 0, and that no connect request was made.